Today, when a data file runs out before the reader has what it needs, the program shows an "out of data" message and then ends. That is fine for files shipped with the program. It is wrong for files the user edits or saves, such as program files and the configuration file, because a truncated or hand-edited file kills the whole application. For those files, the same message should still appear, but the program should carry on. The load should count as failed, and no half-read values should be applied. A missing file should be skipped quietly, and a file that exists but cannot be opened should be reported.

Right now readDataLine loops over physical lines. When readPhysicalLine fails, it works out the missing line number, closes the file, shows the "out of data" message and calls endProgram, so it never returns without a line. readValue and readInteger depend on that. That is why every caller can read a fixed number of values without checking anything. It is also why a cut-short user file takes the program down.

I'll keep the default as it is and add a mode that the caller turns off: EndOfDataEndsProgram. It starts true, and close() sets it back to true. I'll read its value before calling close(), because close() resets it. When the mode is off, readDataLine shows the same message and then sets DataFileExhausted. From then on it returns empty text until the next open(), and open() clears the flag. readValue checks the flag and returns 0 without evaluating anything. Callers need a single flag to test after a run of reads, and checking every read would be much worse. A new openUserFile fits better than an extra parameter on open(). It returns false silently when the path does not exist. It shows "cannot be read" when the file exists but cannot be opened. Otherwise it opens the file with the mode cleared.

The program-file reader and the configuration reader have to use openUserFile. They must fill temporary storage, stop when DataFileExhausted is set, close the file, and apply nothing if the data was incomplete. The header comment needs to describe the new contract. The start-up code should probably reset EndOfDataEndsProgram as well. Tests should cover these cases: a truncated user file shows the message, does not end the program, and leaves the values unchanged; later reads return 0; reopening clears the exhausted state; a file opened with plain open() still ends the program; and a missing path returns false with no message.